Getting the database files' list with each file's size and modification time spends too long sorting on large folders: every comparison rebuilds its case-free keys. I want that sort faster, but the listing must still come out in exactly the order of the plain file list, which is byte order re-sorted by entry name without regard to case. Each file must keep its own size and times. That has to hold for accented, Cyrillic, punctuated and case-differing names, and a test should guarantee it so the two listings never drift apart.

Today DatabaseFileStates reads the folder, stats each regular file and builds one key per file from EntryName. The sort comparator then calls LessWithoutCase on those keys, twice whenever the first is not less, so the case-folding work is probably redone on every comparison. My plan is to lower each key once, before the sort, and compare the keys with std::string::compare. Ties fall back to the byte order of the full names, as before. That gives the same order only if LessWithoutCase lowers just the ASCII letters and compares every byte unsigned, the way std::string does. The comment says so, but I still need to check that function's body. Lowering more than ASCII, or comparing signed chars, would split the two listings.

The tricky names are the ones where that equivalence could fail. "_x", "[x]" and "~" sit around the letters in ASCII, so their place depends on lowering before comparing. Zoë, Élodie and the Cyrillic pair have high bytes that must stay unchanged and compare unsigned, so Ольга and ольга stay distinct. "A.srml"/"a.srml" and "ab.srml"/"AB" reach equal keys and need the byte-order tie-break. "a b" and "a_b.srml" test the space and the underscore.

The test should build the expected order independently. I take ListFiles, which is in byte order, and stable_sort it by LessWithoutCase on EntryName, so ties keep byte order. Both DatabaseFileStates' names and DatabaseFiles must equal that. Writing each file with one more byte than the last gives distinct sizes, so checking size, time_s and time_ns against stat shows each state belongs to its own file. Separately, the memory benchmark should report heap in use beside resident memory, since the listing's passing peak skews resident figures.